Several test files each carry their own copies of the same expected log lines (the connection line and the no-half-done-parts check) and the upgrade-complete message. They should come from one shared place, so a wording change touches one spot and the suites cannot drift apart.

This test file defines kConnected and kNothingHalfDone as std::string literals with the Chinese log text. It also defines kDone as a char array holding the "升级已经完成" message, which feeds the kDoneBox message-box expectation. At least one other test defines the identical three strings. The same duplication already exists for the backup progress text, and that is moving into a shared helper, BackupProgress. These three strings fit the same pattern. The log-helper header next to LogRecordsWith and LogEnd is the natural home, as inline constexpr char arrays documented as what every log over the test settings (data source VrekTest, user sa) contains.

Here I keep the local names and initialize them from the shared constants. That way the tests using kConnected, kNothingHalfDone and kDone stay untouched. kDone becomes a std::string instead of a char array. ShownMessageBox is brace-initialized from it, so that should still compile, but I'll check its first member accepts a std::string, and check any use of kDone that relied on array semantics such as sizeof. Expected text is byte-identical, so existing assertions pin the behaviour.